The C++ sources no longer match the project's formatting style. Include directives are out of alphabetical order, and contents of anonymous namespaces are indented one extra level. Long calls and initializer lists are also wrapped differently from how the formatter would wrap them. The whole codebase, including the UI startup tests, should be brought in line with the formatter's output, with no change in behaviour. That way, later formatting checks and diffs show only real changes.

In the startup test file, the Qt includes are out of order: QPushButton sits before QGroupBox. Two statements are also wrapped in a way the formatter would not produce. The first is the `Type` call in `FirstRunStartsWithDefaultsAndAnEmptySheet`, which builds a string from `fmt.decSep` and `fmt.digSep` and starts its second argument on the call line. The second is the `settings.values` initializer in `StoredOptionsAreRestoredAndBadOnesGiveDefaults`, which breaks mid-list. The formatter wants arguments broken after the first argument once they don't fit, and a braced list moved to its own line when that lets it fit. Other sources show the same drift: indented anonymous-namespace bodies, short test bodies that could sit on one line, misordered includes such as QAbstractListModel, and hand-wrapped `StoredCase` entries.

I'm running the formatter over the tree rather than fixing these by hand. Hand edits would keep drifting, and a single mechanical pass keeps the layout consistent. Moving QPushButton after QGroupBox is only a reorder. Qt headers don't depend on include order, so this is probably harmless, but a full build should confirm it. The token sequences must stay identical. In particular, the string concatenation in the locale test must keep the same operands in the same order. The existing tests already cover this, so no new test is needed. Building and running the full suite, with the same parameterized cases passing, pins down that only whitespace and include order changed.